When image rows are prepared for writing to a file, the padding at the end of each row is zeroed in two separate places, each with its own copy of the same loop. That logic should live in one place so every path clears row ends identically and stays correct.

Right now MakeSheet computes the bytes a row actually uses as width times 3. When that differs from stride, it memsets the tail of every row to zero so the written file holds zeros there. SectionRows does the same with width times bits/8. These are the same loop, differing only in the bytes per pixel, so they could drift apart. I'll move the loop into one routine, ClearRowEnds, that takes rows, width, height, stride and a bit depth, and declare it in the shared header next to SheetRowsDescribe. MakeSheet passes 24, because its rows are 3 bytes per pixel. SectionRows passes its own bits.

Behaviour has to stay the same. The product still uses int64_t, so wide rows don't overflow. Nothing is touched when used equals stride. Since bits/8 is integer division, the routine only suits byte-aligned depths, and callers pass 24 or 32. A test should check that, for a stride with padding, only the tail bytes become zero and the pixel bytes stay as they were.